Patterns that grow or shrink text draw a new font size on every tick, and Qt keeps a font engine for each size, so memory climbs during these animations. The painter should release those engines regularly between frames, not only every few words, so memory stays bounded.

Today LabelFont::releaseFreedMemory calls QFont::cleanup only once every kWordsPerEngineRelease words and trims the heap every time. Inside a single word, a pattern that changes the text size makes a new non-gliding cache entry each tick, and each one brings a new engine. None of these engines goes until the word ends. Calling QFont::cleanup alone is not enough, because the laid-out text in cached entries probably still holds references to its engines. Unused entries have to be dropped first, or the memory stays.

So I count the new non-gliding entries LabelPainter::entryFor makes. After endFrame, once that count reaches the limit, I drop every cache entry the frame did not use and then release the engines. Weightless entries go too, since they can still hold an engine. PictureCache needs a way to drop unused entries, and LabelFont needs an engine release split out of releaseFreedMemory. Doing this between frames, at the end of paint after the frame is drawn, keeps the current frame's text valid. A test should grow text across ticks and check that the counter resets, that used entries survive, and that unused ones are dropped.